The asset loaders decide what to load or keep by checking mode numbers directly. They check whether the current mode is the special game with crop strips, the one that always keeps the dual-guns bag, or the extra game with treasure chests. Other battle code makes the same kind of checks with its own copies of these facts. When a game's rules move or a new game needs the same treatment, every one of these places has to be found and edited by hand. The loaders should take these facts from the single description of the game being played, so that they stay in step with everything else.

Today this file keeps three private constants for game modes (`kSpecialHarvest`, `kSpecialDualGuns`, `kExtraChests`) and one for a bag number (`kDualGunsBag = 541`). A `harvestGame()` helper compares `currGameMode` and `currModeSpecial` against the first. `prepareSet` and `loadSetPics` use that helper to decide whether `cropOnly` pictures get prepared and loaded. `ReleaseAssetUnUsedTrap` marks a bag as in use in two cases: in the dual-guns special game when the bag is 541, and in the chest extra game when `chestHoldingWeapon` says a chest holds it. These are the same per-game facts the planting and input code now reads from the played game's row, so the loaders are one more scattered copy.

I'll include `shell/level_played.h` and ask `playingRow()` instead. Whether crop-only pictures load now follows the row's `cropPictures`. The always-kept bag becomes the row's `keptBag`, and 0 means none, so I guard against 0 before comparing. The chest case becomes `piece == gamerules::Piece::CHESTS`. I could keep the constants and just rename them, but then this file would still hold its own idea of which game is which. Reading the row is what the other callers now do, so I'll do the same here. All four constants and `harvestGame()` go. I'll fetch the row once per bag inside the loop, which is cheap.

What still needs checking is the game table. The old behaviour must come from it. Only special game 6 should set `cropPictures`. Only special game 3 should set `keptBag` to 541. Only extra game 10 should use the chests piece. If any other game sets these fields, it now changes what loads and what gets released. A test should run each of those modes and one unrelated mode. In each one it should check which crop-only pictures get loaded and which bags `ReleaseAssetUnUsedTrap` leaves loaded, bag 541 in particular.